The console log only reports failing to open. If writing a line fails later, for example on a full disk, the failure passes silently and every later line is lost. A write failure should be reported once on standard error, and the console should keep working without the log.

Today OpenLog prints a message to stderr if the file can't be opened. Print writes each line with fprintf and then fflush, but it never checks either result. A full disk usually shows up only when the line is flushed, so a log that stops receiving lines gives no sign of it. The open failure and the write failure should produce the same kind of message, so I'm adding a private StopLogging that reads errno, reports through ReportOnce, and resets log_. The message needs the host path, and that is only known inside OpenLog, so OpenLog stores it in a new logName_ member. That is also why the header gains the string include.

After the log is reset, Print skips the write, so the message appears once, but the slots keep receiving lines. In the header, the comment on Print has to state this behaviour. A test should cover two things. One is a write that fails: it should produce a single stderr message. The other is the calls to Print after that: they should still fill the slots, and the file should receive nothing more.